Startup is slow because every picture is decoded and uploaded to GL before anything can be drawn. Pictures should instead reach GL only when something first draws them, so the window appears sooner. Buttons and the other drawing paths must still show their pictures correctly.

Pictures are moving to lazy loading. They are named at startup and uploaded the first time they are bound. A texture that is registered but not yet uploaded has a width of 0 at level 0. Today `Button::Display` binds its `pattern` with a plain `glBindTexture`. If a button is the first thing to use a picture, that call binds an empty texture and the button draws nothing. Every binding site has to go through `BindPicture`, which uploads on first use and then binds. So here I include `engine/textures.h` and swap the call. The same swap goes into the panel, glyph and sprite code. A global "upload everything now" pass would also work, but it would undo the startup gain.

`reshape` also needs to pass the window size to the textures module through `RememberWindowSize`, before setting the viewport. The texture code probably uses the size, but how it uses it still needs a look.

A test should pin down two things. A registered picture reports width 0 until it is first bound. After `BindPicture`, it holds its texels, or the single clear texel if the file is bad.